Decoding pictures ahead can hold several very large photos in memory at once. It takes up to `depth` files, however big they are, so four multi-megapixel images can tie up hundreds of megabytes. Decoding ahead should stay within a total memory budget of 256 MB. The nearest picture must still always be decoded ahead, even when it alone is larger than the budget.

Right now `PictureAhead::Start` walks the given paths and keeps the first `depth_` that are non-empty and not repeated. Every one it keeps is decoded on a worker thread and held, and nothing looks at how big the decoded result will be. With large JPEGs that adds up fast: a 6000×5000 photo is about 90 MB at 24 bits a pixel. I could lower `depth_`, but that also punishes small images, so the limit should be by size. I will read each file's dimensions from its header with QImageReader, which is cheap and decodes nothing, and estimate width × height × 3 bytes. I add these up in order and stop at the first path that would go over 256 MB. The first wanted path is always taken, so the nearest file is never skipped. When the header gives no size I count 0 and let the decode itself report the file's fault. The rest of the keep/drop logic stays as it is.

The header comment for `Start` must state the budget. The test should pin down three things. First, three 90 MB pictures with depth 4: the first two are decoded and the third is not. Second, a single 270 MB picture placed first is still decoded. Third, the file after that huge one is left out.